Some texts in the window do not fit their boxes. The substitute sans-serif font runs wider than the design's font, so captions, button texts and field texts at the design's three font sizes (8.25, 9.75 and 12 pt) overflow or get clipped. Every text should fit inside its control's design geometry.

Today the design's three fonts are set to the pixel sizes that 8.25, 9.75 and 12 pt give at 96 dots per inch: 11, 13 and 16 pixels. designFont(pixelSize) uses these to build the sans-serif font that shows Cyrillic. The control rectangles come from twips through twipsRect and stay fixed. The font itself is wider than the design's, though, so at these sizes texts run past their boxes. I could change the boxes, or go looking for another font, but the geometry is the design and ought to stay as it is. Cutting each size by about a tenth, to 10, 12 and 15 pixels, keeps the three sizes in their order and the layout untouched, so I only adjust the constants and the comment that explains them.

A test should pin down each control's geometry, its text and its font pixel size. The checks would be 10 for ordinary labels, fields and buttons, 12 for the mid-size headings and 15 for the large ones. The test should also measure every shown text with QFontMetrics and check that it fits inside its control. Some of those test helpers cast widgets with qobject_cast, so Line and any other widget class that test uses probably needs Q_OBJECT.